Lifecycle hooks registered for the same stage, such as window creation or tab closing, currently run in whatever order the separate files happen to register them. The order should be explicit and stable across builds, so that hooks which depend on each other, like menu setup at window creation, behave the same every time.

Today each LifecycleRegistrar takes only a stage and a lambda. Several files hook the same stage: WindowCreating is hooked by the engine-check, editor-menu, instance setting, drops, encoding, recent files, run-with, services, tool bar, macro and spell code, and TabClosing is hooked by the macro code, the spell checker code and a test hook. The call order then probably depends on static initialisation order across translation units, which C++ does not define. I am adding an explicit order number as the second constructor argument. The registrar still needs to be checked so that it sorts by that number within a stage. I space the numbers in tens so later hooks can fit in between. For the macro file, the menu-state hook gets 130, between the tool bar at 120 and the spell menu at 140. The closed-editor hook gets 10, ahead of the spell checker's 20.

Every registration site has to change at the same time, because the old two-argument form goes away. The test hooks take 1000 so that they run after the real ones. A test should pin down that hooks in one stage fire in ascending order regardless of link order. It should also cover what happens when two hooks share a number, which still needs a look in the registrar.